When a recording is stopped with Ctrl-C, SIGTERM or SIGHUP, two things go wrong. The stop waits until the whole current frame has been computed, which can take a long time when a frame holds many steps. Worse, when the recorder runs with several threads, the signal can reach a thread other than the main one and end the process in the middle of a write, leaving the records cut off inside a frame. A stop should take effect at the next step, never during a write, so that both records always end on the last whole frame. Behaviour that already applied must be kept: a signal that was ignored at startup stays ignored, and the scratch folder of --film is still cleaned up.

Today `FrameSignalsHeld` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around each call to `record_frame`, then unblocks them so that any pending signal is delivered. That has two weak points. `pthread_sigmask` only changes the calling thread's mask. Any worker threads started for `take_threads` keep their own mask, so a signal sent to the process can land on one of them and take its default action in the middle of a write. The block also covers the whole frame: all of `steps_per_frame` steps plus the write. So Ctrl-C can seem to hang for as long as a frame takes to compute.

My plan is to note the signal instead of blocking it. `sigaction` is process-wide, so a small handler that only stores the signal number in a `volatile std::sig_atomic_t` catches it whichever thread receives it. I will then act on it at known safe points. One is `show_step`, which already runs after every step through `s.after_step`. Another is right after `record_frame` returns. The last is after `close_records`. A signal that comes in during the steps therefore ends the run at the next step, before that frame is written, and the records end with the last frame that was fully written. Acting means restoring every saved handler and calling `std::raise` with the noted signal. Whatever would have taken the signal then takes it exactly as before, whether that is the default, which ends the process, or the handler that cleans up the scratch folder for --film. I still need to check that this handler is installed before `take_ending_signals` runs, because otherwise it would not be among the saved handlers.

Some edge cases need care. If the earlier handler is `SIG_IGN`, for example under nohup, I leave that signal alone so it stays ignored. I deliberately install the noting handler only just before the main loop: until `take_ending_signals` runs, signals keep their earlier behaviour, which is correct while no frame is being written. After the handlers are restored, a second signal goes straight to the earlier handler, which is acceptable. My handler is installed without SA_RESTART. That means a blocking write interrupted by the signal may return EINTR, so I need to check whether the record writers retry on EINTR or would report a failure. A read of the clock or a partial frame is not a problem, because the act-on check comes before the frame write in the flow of `record_frame`. Still, I need to confirm that `after_step` is never called between the start and the end of the write itself.

The old class goes away, and with it the `RecordedFrame` variable that was assigned inside a scope. The result becomes a plain `const` again. I need `<csignal>` for `std::raise` and `std::sig_atomic_t`, and `<iterator>` for `std::size` on the signal table. Acting after `close_records` means a signal that arrives while the files are being closed still ends the process with the signal's status instead of being lost.

A test should start a recording with a large `steps_per_frame`, possibly with several threads, and send SIGINT partway through a frame. It should check that the process stops promptly with the signal's status and that both records hold only whole frames. A second run should start with SIGHUP ignored, send SIGHUP, and check that recording continues. With --film, the test should check that the scratch folder is gone after SIGTERM.